Several files overrun the line width the formatter enforces, and this header's serveNewFile declaration is one of them. The long signatures, skip messages and initializer lists should be rewrapped to fit that width, with no change in behaviour. Consistent formatting keeps diffs clean and formatter checks quiet.

The declaration of serveNewFile packs server, files and fileName on its first line and ddl, database and tr on its continuation. The first line runs past the column limit the other files are now being rewrapped to, so this is a whitespace-only fix. I keep the signature, parameter order, types and body exactly as they are. I move fileName down and tr onto a line of its own so each line fits, aligning the continuations under the opening parenthesis as before. The result has three lines: server and files, then fileName, ddl and database, then tr.

Alongside this, the tests that include this header now include it as "tests/ui/ServedFile.h" rather than by bare name. That matches the project-rooted include style the other includes use, and it does not depend on which directory the includer lives in. Nothing about behaviour changes, so no new test is needed. The existing tests that use serveNewFile only have to build and run as before, and the formatter check should pass.